The help text for the "pdf" output format says it prints the year on two A4 pages. The printed year can now come out on US Letter when --paper letter is given. The description has to mention that option so users who print on Letter paper know it exists and how to ask for it.

The kFormats table gives each output format its name, extension, render options, writer and a description that probably appears in the help. For "pdf" the description reads "the year to print, its times and its chart on two A4 pages". That was true while the PDF writer always used A4 landscape. The printing side is gaining a paper choice: the page size now comes from year.paper, Letter maps to 792 by 612 points and A4 to 841.89 by 595.28. So the description is now incomplete. It does not tell a Letter user how to get Letter.

I'm only changing the description string. I'm appending "(US Letter with --paper letter)" so A4 stays stated as the default. The svg line needs no change because it says nothing about paper. I still need to check where --paper is parsed and that the flag is spelled exactly that way. A test that compares help output or the kFormats descriptions should pin the new text.